The default entry routines still leave the print screen (ENTRAIMP) and the lists screen (ENTRAMAN) unconnected. Choosing either from the program does nothing useful. Both screens now exist and should be reachable through the normal default routine table, like the finish, entry, view and office screens.

DefaultEntryRoutines builds an EntryRoutines struct and fills each member with a lambda that forwards the Program to the screen's namespace function. ENTESTAD, ENTRAPAT, ENTRAVIS, PREPAFAC and ENTRADES are set this way. A comment says the other screens join as they are written. The print and lists screens are written now, in print::ENTRAIMP and lists::ENTRAMAN, but nothing assigns them. So their slots in the table keep whatever default the struct gives them, which I still need to check.

The fix follows the existing pattern. I include print/entraimp.h and lists/entraman.h and assign r.ENTRAIMP and r.ENTRAMAN with the same thin lambdas. I keep the lambda wrapper rather than passing a function pointer, so the code stays consistent and any overloads are resolved the same way. I should confirm that EntryRoutines already declares those two members. A test should check that the default table calls both screens.